The main window currently is the article engine: it inherits all of the engine's run state and operations, and the engine reaches back into the window to save settings through an overridden BindSettings. This ties the window's interface to the engine's internals and blurs which class owns what. The window should instead hold one run of the engine as a member. It should keep its own settings logic and offer the engine a plain way to save settings. Its handlers and close behaviour should work as before.

Right now rg_my_main_window derives from CWinForm, EngineOptions and ArticleEngine. Its constructor hands itself to the ArticleEngine base as the options. BindSettings is an override, so the engine's PrepareRun can call BindSettings(1) as a virtual on itself. OnClosing and CloseIfAsked call ActiveRun() and StopWithoutSummary() as inherited members. Everything the engine keeps for a run, such as StopRequested, BaseFolder, OutputCount and IsAggregateRun, is part of the window's own surface. The engine is being split into smaller pieces: run state, a run context, an aggregation batch and a file splitter. Once that happens, inheritance stops making sense. The engine only needs the option controls and a way to save settings, and both of those can go through EngineOptions.

So I make the window own an ArticleEngine m_run, built from static_cast<EngineOptions&>(*this). BindSettings loses its override. EngineOptions gains SaveSettings, and the window implements it as BindSettings(1). The engine's PrepareRun then calls Options().SaveSettings(). I also thought about keeping the inheritance and only trimming the interface, but then the window would still expose every engine member, and the engine would still depend on the window's virtual BindSettings.

The handlers still call StartOrStopRun, OnFilesDropped and ProcessFileList by name. Small forwarders to m_run are the cheapest way to keep those calls unchanged, and Run() gives access to the rest. OnClosing and CloseIfAsked switch to m_run.ActiveRun() and m_run.StopWithoutSummary(). Member order needs care. m_run is declared last, so it is built after the controls and m_receiver and destroyed before them. Its constructor only stores the reference and binds the directory walk event, so it does not read the controls during construction. I still need to check that no engine code touches options in a constructor. Tests should pin down three things: a run saves settings through SaveSettings; closing during a run stops it without a summary and then closes; and a folder walk still routes files into ProcessFileList.